Saving edited tags can write into a file the user never scanned. If, between the scan and the save, a page's name is replaced by a symbolic link or by another file (pointing outside the site, or at another page), the save follows the name and writes the page's edits into whatever it now leads to. The save should write only into the file the scan actually read. When the name now leads elsewhere, it should leave the page untouched and tell the user to scan it again. Saving pages that are hard links of one another must keep working as it does now.

Today PreparePage opens the page by its path, checks that the result is a regular file, counts backup names when there are several hard links, and refuses read-only files. It then looks in `written`, a map from FileKey to the page that wrote it, to catch a second name of a file already written in this save. Nothing ties the file opened now to the file the scan parsed. The page only remembers tags, a title and a read failure, not which file they came from. IsUnchanged uses `::stat`, so a link put at the path that happens to lead to the read inode also counts as unchanged.

To fix this, the page has to remember the device and inode of the file it was read from. The parser reports them through a new OnFileRead callback, and the scanner notes the file when it creates each page node in its three creation paths. PreparePages forgets the recorded file along with the title and content, so a re-read starts clean. In PreparePage I compare the key of the opened file against it. That stat is probably taken on the opened descriptor, so the file I check is the same one I read and back up, not one looked up again by name. On a mismatch the page fails with a new message saying its name leads to another file. If nothing was ever recorded, it fails with the existing kNotReadByScan text. IsUnchanged switches to `::lstat`: the page's path was already resolved at read time, so a link appearing there later is a change.

Commit has to keep the record current. CommitPage replaces the file with a new copy, so it records `copyInfo`'s device and inode on the page. Otherwise a second save in the same session would refuse every page it had just saved.

The alias check needs the most thought. A page that reaches the same file through a symlink was recorded with the target's inode. After the first page commits, that name leads to the new copy, so the plain identity check would wrongly refuse it. I therefore move the alias lookup ahead of the identity check, the backup-name count and the read-only check. I also make `written` store, for each key, both the writer and the key of the file the writer read. A page counts as an alias only if the file it read is that same read file. Then it takes the writer's result and records the file its name now reaches: the new copy for a link to the writer's path, or still the old file for a hard link. That way the next save writes its edits there. A page whose key matches a written file but which read a different file is not an alias and falls through to the refusal.

I considered refusing anything that is a symlink at save time. But a page that legitimately is a link was resolved at scan time and should still save, so comparing inodes is the right test and path type is not. `batch`'s deferral check stays after the new refusal, so a mismatched page never gets deferred.

Tests should cover several cases. A page replaced by a symlink to an outside file and one replaced by a link to another page must both be refused with the new message, and their targets must stay byte-identical. Hard-linked pages and a symlink to a page saved in the same run must still resolve as Alias. A page saved twice in a row must succeed both times. A page never read by the scan must get kNotReadByScan.